The new-firmware check in the updater does nothing: asking for the pending firmware versions gives empty strings and prints nothing. The image checksum is never actually computed; it only returns whatever was stored. A pending update should report its main and DSP firmware versions as a JSON object on standard output, named "Firmware Version" and "DSP Firmware Version". These should come from the already-extracted firmware when it exists, otherwise from the uploaded archive. The check should be fast even for a large archive, and it should really verify the image checksum.

Right now `CheckNewFirmware` is empty, `GetNewFirmwareVersion` always returns an empty `QString`, and `CheckFirmwareChecksum` just hands back `mFirmwareChecksumValid` without ever computing anything. Whoever asks for the pending versions or the image checksum gets no real answer. I need to fill in all three.

The versions are the first line of two version files, `FIRMWARE_UPDATE_VERSION_FILE` and `FIRMWARE_UPDATE_DSP_VERSION_FILE`. They can live in two places. If `UPDATER_FIRMWARE_DIRECTORY_PATH` exists, the firmware has already been extracted and that is what would be installed, so I read the member under `PXM_HOME` directly. That directory should win even if a newer archive has since been uploaded beside it. Only when it is absent do I fall back to `UPDATER_ARCHIVE_FILE`. If neither exists, the version is an empty string.

For the archive, the obvious approach is a plain `tar -xJOf` run to completion. But tar keeps decompressing to the end of the archive looking for later copies of the member, and with xz that can take a long time. I only need the first line. So I stream tar's stdout, wait until a full line is readable (or the process stops producing output), take that line, and then end tar early. I run it through `cProcessGroupCommand` rather than a bare `QProcess`, so that ending it probably also takes down the xz child, and `EndAndReap` avoids a zombie. Stderr is forwarded so tar's complaints are still visible. If the process fails to start, or exits without giving a line, the result is empty. I also log how long each check takes, to confirm it stays cheap.

On formatting: I strip every `'\n'` from the line but deliberately leave a `'\r'`. That differs from how the running version is read, so I note it in a comment rather than quietly normalising it. `CheckNewFirmware` puts both values into a `QJsonObject` and writes the document to `std::cout` in the local 8-bit encoding. For the checksum, I call `CheckChecksum(UPDATER_UINITRD_FILE)` only while no match has been recorded, and I cache only success. A failure may just mean the image was still being written, so the next call must try again. This relies on `mFirmwareChecksumValid` starting out false in the header, and on `cProcessGroupCommand` (with `Start` and `EndAndReap`) and the `UpdateUtils` constants being available; I still need to check each of those.

Tests should pin down several behaviours. The extracted directory must be preferred over an archive with a different version, and an archive alone must yield its member's first line. With neither present, the result must be empty. A trailing CR must survive while the LF goes, and the JSON keys must match exactly. For the checksum, a failed check must be retried on the next call, and a passing check must not be recomputed.